The line in SqliteDatabase::readBlob that decides a blob-open failure means a missing row runs far past the project's usual line width. It is hard to read and stands out from nearby code. It should be wrapped to fit, with no change in behaviour.

In readBlob, when sqlite3_blob_open does not return SQLITE_OK, the code sets the boolean `missing` in one long line. `missing` is true when sqlite3_errcode is SQLITE_ERROR and the message from sqlite3_errmsg starts with "no such rowid". It then builds the failure Status through failureOf and closes the blob before branching on `missing`. The condition is correct. The only issue is that one line is too long. Elsewhere in the project another long one-liner, the `before` comparator in LedgerTable::sortBy, is also being wrapped, so this is part of a width cleanup.

I break the line after the `&&` and line the second operand up under the first. I do not pull the rowid check out into a helper, because a single use does not justify one. The errno capture, the close order and the branch all stay the same. Behaviour does not change, so there is nothing new to test. The existing tests for a missing rowid and for a real open failure should still pass.